In the help window, the scroll box's white background reaches only as far as its content. When the content is shorter than the visible area, the space below or beside it shows the default window colour instead of white. The whole visible area of the box should be white.

THelpful's constructor calls finishWindow and then sets the document margins of Memo1, Memo2 and Memo3 to zero. Nothing in the constructor gives ScrollBox1's viewport a background. The viewport is what the user sees through the scroll area, and the content widget inside it is probably the only thing painted white. Wherever the content stops short of the viewport, the viewport's unfilled default background shows. The fix belongs on the viewport and not on the content widget. The viewport always covers the full visible area, so the white does not depend on the content's size or on what it scrolls to.

I give the viewport a palette with Window set to white and turn on setAutoFillBackground. I do this after finishWindow, so anything finishWindow sets up cannot override it. I also think the content may already take its colour from the viewport through palette inheritance, which would keep the two the same. That is worth checking. A test should confirm that the viewport's palette Window colour is white and that auto-fill is on, and that a short page leaves no grey area below it.